The symbol type and the Jelmo machine check live in the shared parsing/table header, so code that only needs symbols has to pull in all the line, instruction and directive definitions. Symbol handling should be usable on its own, without that coupling.

Today this header defines tipoSimbolo, with a name, a value defaulting to -1 and numLinha recording the zero-based line whose label defined it. It also defines a small inline helper, ehJelmo, that compares a Maquina against Maquina::Jelmo. Both sit beside elemLinha, tipoInstrucao and the shared kEntradasTabela capacity. Anything wanting just the symbol record, or the machine test, must include the whole thing. I plan to move tipoSimbolo, and probably ehJelmo too, into a dedicated simbolos.hpp and include it here, so existing users of this header still see both names without edits.

Including the new header, rather than forward-declaring, keeps tipoSimbolo complete wherever it is used by value, such as in a table sized by kEntradasTabela. The new header must not include this one back, or I create a cycle. The field defaults have to carry over exactly. I also need to check that ehJelmo really ends up there and not only disappears. A build of every translation unit that uses these names is the main test. A check that a default tipoSimbolo has value and numLinha equal to -1 would pin the defaults.